The recording player handles PVA packets, MPEG audio frames and raw PCM samples, but it cannot play MPEG transport stream files. Those files are made of 188-byte packets that each begin with the sync byte 0x47. Playback should accept them, read them whole packet by packet, and pick up the sync again after noise or damage. A packet cut short at the end of the file should not be played.

ScanStreamFile and Resynchronise switch over StreamKind. ScanStreamFile scans PVA and MPEG audio files for structure and returns the bare info for PCM, because PCM has no known length. Resynchronise searches forward for the next trustworthy packet or frame: PVA within kPvaSearch, MPEG audio within kAudioSearch, and PCM simply steps one kPcmBlock on. Transport streams need a new kind. Like PCM, they need no up-front scan, so for ScanStreamFile I only add the case next to Pcm. Resynchronisation is the real work. A lone 0x47 is common inside payload, so I follow the MPEG audio approach and accept a position only if it holds the sync and another sync sits 188 bytes further on. The last packet has nothing after it, so I also accept a packet that ends exactly at the file size. A candidate whose 188 bytes run past the end is rejected, which drops a truncated tail. The search window is 8192 bytes, the same as for audio, and I reuse the existing Search helper. The packet size and sync byte come from a small TS header include.

The chunk reader also needs transport stream support, and the header comment should say that transport streams have no known length. The tests should pin down several cases: chunks of seven packets regardless of speed; a short final chunk; a stray 0x47 that leads nowhere being skipped, so reading resumes at the true packet; and a trailing partial packet producing an empty read.